The test helper that renders through the command-line binary and then reads the output file's 16-bit samples repeats libsndfile reading code that another test file also carries. The tests should share one sample reader so the decoding logic lives in a single place.

Right now `RenderedSamples` runs `quavix render` through `std::system`. If that fails, it returns an empty vector. Otherwise it opens the output file with `sf_open` and sizes a vector to `frames * channels`. It then fills the vector with `sf_readf_short` and closes the file, though if the open fails it has already returned empty before sizing the vector. Another test file has a file-local `ReadSamples` with the same body. I'm moving that helper into the shared `quavix_test` namespace and calling `quavix_test::ReadSamples(Output)` from here. The alternative would be to keep two private copies, which can drift apart.

The behaviour must stay the same. A failed render still returns empty before anything is read, and an unreadable file still yields an empty vector from the shared helper. The shared helper probably needs the libsndfile include in its header or source. This file may then no longer need it directly, which I should check. No new test is needed: the existing separation and format cases already exercise the reader.